The boiler area's per-tick work is one large routine that also runs fuel heating, the fuel pumps, fuel pressure, the mills, the fuel tanks, the maximum-load watch and the transport warning. The boiler file therefore depends on other areas and hides their order inside itself. Alarms and plant variables are also referred to by bare numbers such as 36, 112 or 43, copied from file to file. The boiler should run only its own firing and cooling, as named tick steps. Its draft controller should be declared with the area, and alarms and variables should be referred to by name.

Today the boiler's only tick step, registered under the Paso_Tick::Caldera enum value, is Simula_Caldera. It runs Simula_Calentamiento_Fuel, both fuel pumps, Simula_Presion_Fuel, Simula_Molinos, then the firing and the supply-ban countdown, then Simula_Tanques_Combustible. After that come natural cooling, Enfria_Caldera, the temperature clamp to 0–100 and Temporizador_Automatismos, and last Vigila_Carga_Maxima and Simula_Aviso_Transporte. So the boiler owns the schedule of work that belongs to the fuel and mill areas. That is why it includes their headers, and it makes the boiler the place to look whenever fuel or mill order matters.

I want the boiler to register only what is its own. It gets two named steps. "fuego" runs Simula_Fuego and then Espera_De_Suministro. "enfriamiento" runs Enfriamiento_Natural, Enfria_Caldera, the clamp and Temporizador_Automatismos. The work in between, the fuel tanks' step, sits between them. I keep this split rather than one boiler step run before or after the tanks, because the old order has the tanks run after the firing and before the cooling. Folding the two halves together would quietly change what the tanks see. With two steps, the scheduler can place the tanks between them. Where that ordering is actually declared, and whether fuel heating, pumps, pressure, mills, max-load and transport warning now run as their own areas' steps in the same relative order, still needs a look. If any of them is dropped, the plant stops simulating it, and nothing in this file will complain. Simula_Caldera was outside the anonymous namespace, so any outside caller also has to go.

The step table moves from the Paso<Paso_Tick> form with enum tags to the plain Paso form with string names, matching what the burner area does. The draft controller Ctr_Tiro is now declared in the area's registration as an automatismo, with the value 15. What else consumed that controller before, and whether the 15 matches it, is worth checking so that the controller is not handled twice or lost.

The magic numbers go too. Alarms 20, 36, 55 and 112 become alarma::Parado_Ventilad_Forzado, Disparo_Caldera, Desviacion_Tiro_Hogar and Perdida_Llama_Algun_Mechero. Variables 0, 1, 2 and 43 become var::Nivel_Calderin, Presion_Calderin, Temperatura_Caldera and Temperatura_Entra_Econo. The burner, fuel and mill files make the same swap, so the four local constexprs here can go. The risk is a named constant that does not equal the old number, so each must map exactly.

The logic itself stays as it is. In Retencion_Disparo, pressure still bleeds by 3 × Paso_Inercia down to zero. The trip alarm still clears only when pressure is exactly 0, flame-loss is inactive and the drum level is above 20. Desviacion_Tiro still clears its alarm in automatic with the forced fan running. It counts the alarm when the deviation exceeds 6 and uses 4 as the instability threshold. From cold, Inicio still sets the trip alarm active unless Modo_Inicio is 1.

A test should pin down three things. First, each new name resolves to the old index. Second, over one tick the order of fire, supply wait, tanks, cooling and controller timer is the same as before. Third, a full scenario, a cold start up to untrip and a draft deviation in manual, gives the same values and alarms it did before.